The header and resolve lists handed to the curl handle in `post` are freed before that handle is cleaned up. libcurl expects such lists to stay valid for the handle's whole life, and its teardown may still read them. Their lifetime should cover the handle's cleanup on every path, including the early returns, while the request goes out exactly as it does today.

In `post`, the `Transfer` wrapping `curl_easy_init()` is declared first. `resolve` comes after it, and `headers` (Content-Type plus the empty `Expect:` that suppresses 100-continue) comes later still. C++ destroys locals in reverse order of declaration, so both `List` objects are freed before `Transfer` runs its cleanup. The handle still holds pointers to them through `CURLOPT_RESOLVE` and probably `CURLOPT_HTTPHEADER` further down. libcurl wants those lists alive until the handle is cleaned up or the option is reset, so this order is wrong. I could reset the options before leaving the function, but every return path would need that, and a later edit could drop it. Declaring both lists before the `Transfer` makes destruction order enforce the rule by itself.

So I build `headers` and declare `resolve` ahead of `curl_easy_init()`. I'll add a comment saying the lists must come before the transfer so nobody moves them back. If building the header list fails, the function now returns before any handle exists, which is fine. The early timeout return above runs before any of this and does not change. A test should send a post over both the local-socket branch and the `CURLOPT_RESOLVE` branch under a memory checker. It should also confirm the request still carries `Content-Type: application/ipp` and no `Expect` header.